When the extent-scanning pass hits a decode error in the event stream, the error is dropped. Width and height are then worked out from partial data and processing carries on. A resumable cut position can also be recorded for a stream that failed to decode. The error should be reported to the caller and stop the work.

The extent pass builds a fresh `evt::State` in `st`, runs `pass(r, st, extent, s)`, and then only checks `s.failed()`. The decoder reports its errors in `st.error`, and `st` is a local that never reaches `s`. So a failure that depends on the result's state probably goes unseen. We compute width and height from an incomplete extent and move on. The fix is to check `st.error` next to `s.failed()`, copy `st` into `s.state` on that path, and return. Copying the state rather than inventing a new error keeps the decoder's own error detail for the caller.

At the end of `pass`, `s.cut = pos` is set only when `!s.failed()`. That depends on whatever `s` holds, and it ignores `st.error`. I'll make the condition say exactly what it means: no decode error in `st` and no `s.read_errno`. A test should feed a corrupt stream and check that the error comes back in `s.state` with no cut set. A clean truncated stream should still get a cut.